The deflate-join test file has its own private helper for running zlib raw DEFLATE with a chosen level and strategy. The tests use it to get fixed-code, stored and dynamic blocks. The shared test utilities already offer a zlib raw-deflate helper, but it only takes a level, so the test duplicates nearly all of its body. The duplication should go away so there is one place that drives zlib for comparison output. Existing callers of the shared helper must keep working unchanged. The deflate-join tests must still cover zlib's dynamic, fixed-code and stored blocks.

Today the test file defines ZlibWith(data, level, strategy). It calls deflateInit2 with windowBits -15 and memLevel 8, sizes the output from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH and trims the unused tail. The shared ZlibRawDeflate(data, level) does the same work but hardcodes Z_DEFAULT_STRATEGY. The only real difference between the two is the strategy argument, so the test's copy exists just to reach Z_FIXED.

I'll add a strategy parameter to the shared ZlibRawDeflate and pass it through to deflateInit2, then delete ZlibWith from the test. The kEncoders entries become ZlibRawDeflate(d, 9), ZlibRawDeflate(d, 6, Z_FIXED) and ZlibRawDeflate(d, 0). I give the parameter a default so other callers of the two-argument form probably need no edits. The other option is a second, separate function for strategy. That would just move the duplication into the shared code, which is not the goal.

The default is written in the header as the literal 0, which is odd. I think it's meant to keep the header from needing zlib's header just for the constant. To keep that literal honest, the implementation gets a static_assert that Z_DEFAULT_STRATEGY equals 0. The header comment should say that Z_FIXED yields fixed-code blocks only. Nothing about buffer sizing or the error handling with abort changes. The existing DeflateJoin tests over kEncoders are the check. The fixed-code case still has to come out as fixed blocks, and level 0 as stored blocks. If those tests pass exactly as before, the strategy is reaching deflateInit2.